The install test file does not follow the project's formatting rules. One include is out of alphabetical order, and a few lines run past the column limit. One is the permissions check in the install test. Another is the list of hostile titles in the display-name test. The file should match what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The test file includes "saver/ShowInstaller.h" before "saver/SaverFixture.h". Sorted includes would put SaverFixture first, since "Sa" sorts before "Sh". Two statements are also wider than the column width the rest of the file respects. The EXPECT_EQ in ExtendsTheUserFileAndUninstallRestoresItByteForByte masks the saver's permissions with owner_exec all on one line. The range-for in HostileTitlesCannotLeaveTheName packs several title literals per line. The file probably just wasn't run through the formatter after these were written.

The fix is purely mechanical. I swap the two includes. I break the permissions expression after the & operator, with the continuation indented under it. I lay out the title initializer list one literal per line, aligned after the opening brace, which is how the formatter lays out a list that doesn't fit when it does not bin-pack. I could have shortened the permissions line with a local variable or a namespace alias, but that changes code for a layout problem. Letting the formatter's own output stand keeps later formatting runs stable.

Nothing semantic can move, so I have to be careful with the hostile title strings. Each escape (\", \\, \n and the embedded line break) has to survive byte for byte, along with the UTF-8 title. The strings and their order stay exactly as they are, and so does the set of bad characters checked against SafeDisplayName's result. Swapping the includes is harmless only if neither header depends on the other coming first, so that is worth a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for this file.